After a login, the app does not recall which processor class was last used, so the right home screen cannot show at once. "Start Offline Model" also always runs the same model. Users should be able to choose Tarn or Quarra for the offline model, and the last device class should carry over to the next login.

This settings-key header holds the persisted names the app reads and writes, such as "Data/CloudFirmwareVersion" and "Data/buttonClicked". Nothing in it records the node class of the processor last chosen or logged in to, and nothing records which offline model to run. ViewLoader connects startOfflineModel straight to OfflineModelLauncher::start, so the launcher has no way of knowing the user's choice. I am adding two keys in the same "Data/..." style. CurrentDeviceClass holds a node class name such as "norvCadenzoTarn" or "norvCadenzoQuarra". OfflineModelPlatform, stored as "Data/OfflineModel", holds "Tarn" or "Quarra". Keeping them as shared constants means every reader and writer uses one spelling.

When the model key is empty or unset, the launcher has to fall back to Tarn, and I want that default stated next to the key. ViewLoader will read the key with TarnSettings::text and call setModel before start. A test should set "Quarra", start the offline model, and confirm the launcher received it. It should also check that an empty value still starts Tarn.